When BuildGraph finds that StopWhenReady fails, it pauses for a while and keeps processing messages before it stops the graph itself. During that pause a queued handler can release the capture graph, replace it, or even delete the audio-in object. BuildGraph then carries on with a stale or null media control, or with freed memory. That can crash the recorder or the sensitivity dialog. BuildGraph should notice any of these cases after the pause, fail cleanly without touching what was torn down, and leave no graph behind. Tests should cover the release case and the deletion case.

At step 6, BuildGraph calls m_pMC->StopWhenReady(). If that fails, it calls pellix::WaitFor(500) and then uses m_pMC->GetState to decide how to stop. WaitFor runs other messages. Anything queued before it can call ReleaseCapture, which probably nulls m_pMC. A queued handler can also delete the object outright. After the wait the code trusts both this and m_pMC, so it dereferences a released pointer or runs on a dead object.

Checking m_pMC for null after the wait is not enough. If the object was deleted, even reading a member is undefined. So the check has to be answerable without touching the object. Before the wait I look up the object's creation serial in a mutex-guarded map from pointer to serial, and I look it up again after the wait. A serial rather than a plain presence flag matters because a new object could be allocated at the same address. The constructor registers the object and the destructor erases it. I also AddRef the control before waiting, so comparing m_pMC against it is meaningful and the pointer cannot be recycled during the wait. If the object is gone, I release the onset filter (a local), return VFW_E_WRONG_STATE, and touch no members. If only the graph was released or replaced, I go through failWithOnset with the same code.

The sensitivity dialog's OnDestroy has the same shape. It has three 200 ms pauses, and a pin change still queued for one of them can rebuild the graph, and a destroy from inside a pause can end the dialog. So each pause should check that the window still maps to this object, and should return if it does not. After the last pause it kills the timer and tears down any graph that was rebuilt. That part needs a test on the recogniser side too.

For this file the test needs a media control whose StopWhenReady fails and which forwards everything else, so the pause is forced. It uses a VirtualClock so WaitFor does not take real time. One case queues a ReleaseCapture and expects BuildGraph to fail with m_pMC null afterwards. The other queues delete of the object itself and expects a failing return with no crash. The wrapper takes over the graph's reference and drops it in its own Release, so reference counts stay balanced.